If the tiers are emptied while a long tally run in the way window is still going, the next request clears the table. The old run then still finishes and fills the table with stale rows, and the busy state stays shown. Emptying the table should end any run in progress, so the table stays empty and the window is usable again.

Today getWay asks Tally::plan for a plan. On EmptyTable it hides the graph and returns. On NoTier it clears the model and the left-out list and returns. Neither path touches m_job. A TallyJob started by an earlier call keeps running, and when it ends jobFinished fills the table that was just emptied. showRunning(true) also stays in effect from that run, so the window probably still looks busy and Command1 stays disabled. TallyJob already has a private stop() that its destructor and start() use to end a thread. I'll make that public as cancel(). Its stated contract is that it stops a run still going, waits for it and drops the result. That is better than guarding jobFinished with a flag, because the thread really ends.

I'll add a small stopRun helper to FormWay that cancels the job and calls showRunning(false), and call it at the EmptyTable and NoTier returns. Its declaration goes in the header. cancel() returns early when no thread exists, so calling it with nothing running should be harmless. The test should start a run with a zero progress delay, check isRunning, empty the tiers and request again. It should then check the run is over, Command1 is enabled, no fill arrives within a short wait, and the model has zero rows.